Today the folder lock is held by the process as a whole: one lock per process, checked by path and let go through a single process-wide release. Two desks in one process cannot each hold their own lock or tell that the other has it. The lock should belong to an object its owner holds, so ownership is explicit and scoped.

The FileSystem interface now takes a path for TakeLock and CheckLock, and the lock itself lives in hidden per-process state. In other wrappers a ReleaseLock override drops that state. CheckLock returns Ok "when no lock was taken in this process," so the callers cannot say whose lock is meant. The interface is moving to a LockHandle. TakeLock(path, out) puts the lock into `out`, and CheckLock(held) checks and may re-take through that handle. InUse now also covers a second handle in the same process. I also considered keeping the path arguments with a hidden per-path table, but then ownership would still be implicit and release would still be manual.

This forwarding wrapper only has to change its TakeLock and CheckLock overrides to pass the handle through to next_. The fault injector and the test wrappers make the same change, and the fault injector keys its hits on held.path(). Other callers, such as MergeSaveLocked, probably need to take the handle as well. Tests should pin down that the lock is dropped when the handle goes out of scope, and that a second handle gets InUse.